When a partner's links page answers with an error status or with a file that is not HTML, the link-back check still reads it for links. It then reports something like "no link", which is misleading. The check should say plainly that the page is gone or is not a web page. Old stored records should be shown the same way.

Right now LinkBackVerdict::decide walks the links in LinkProofResult, looking for the first real, comment and shown link, and picks the first verdict that applies. It has no idea what kind of response it got. A 404 page or a PDF goes through the same steps, so the user sees "no link" or "hidden" for a page that was never a page of links at all. I'm giving LinkProofResult an answer field. decide checks it before anything else, so ErrorStatus becomes PageGone and OtherType becomes NotAWebPage, with no link attached. Both new kinds go right after Followed in the enum, which keeps the "first verdict in enum order" rule true. The Names table grows from 8 to 10 entries, with "page gone" and "not a web page".

Stored records hold what earlier versions read from such pages. So LinkBackRecord::checkOf has to rewrite the verdict for a reached check whose status is nonzero and outside 200–299, or whose content type fails isWebPageType. The code that fills in the answer field probably still needs a look. Tests should check the name round trip for both new texts. They should also check that decide ignores any links when the answer is not WebPage, and that old records with a 404 status or a non-HTML type get remapped.